The bypass tests read the plugin's reported latency only while the plugin is still active, and only afterwards switch bypass on and check the output. They should confirm the reported latency still holds once bypass is engaged, because hosts compensate bypassed audio using that figure.

Right now `BypassAlignment::bypassedOutputIsDelayedInput` does two jobs. It sets the bypass parameter to 1 and runs cleared blocks through `processBlock` so the change takes effect. Then it feeds noise and checks that the output is the input delayed by the latency. Both callers run `HostFixture::settledLatency` before that helper, so the latency is only checked in the unbypassed state. A plugin that drops its reported latency to zero when bypassed would still pass.

I'll split the helper in two. The first part only engages bypass and lets it settle, taking the parameter, sample rate and block size. The second part only checks alignment, so it needs just the block size and latency. Checking latency inside the helper would also work, but it would tie latency checks to alignment checks. With the split, each test can run engage, then the latency check, then the alignment check in that order. The alignment part now needs its own `MidiBuffer`, because the one it used belonged to the engage loop. Both callers need updating. In the route test, the parameter to engage is still either the plugin's own bypass parameter or the host's, depending on `c.route`. The tests should pin down that, while bypassed, the settled latency equals the expected value and the output is the delayed input.